The string-table test file does not build on Windows. It includes sys/wait.h unconditionally, and its check of the build tool on malformed tables starts the tool through a POSIX shell. The file should compile and run on Windows and keep its other tests there.

Today the file includes sys/wait.h for every platform, and MSVC has no such header, so the whole test file fails to compile on Windows. Only RefusesMalformedTables needs that header. It runs the build tool through a POSIX shell, relying on the shell's quoting and on redirecting stderr with 2>, and it reads the tool's exit status the way wait reports it. It also makes its temporary folder from a template path ending in XXXXXX. The other tests cover the compiled-in defaults, LoadRes and the hot-key entries, and they do not depend on any of this.

I could port the test to Windows process APIs. But the build tool runs wherever the build runs, and the build tool is what this test checks, so checking it on Linux is enough. I will therefore guard both the include and the whole test with #ifndef _WIN32. I will also add a comment explaining why the test is Linux-only. I will not use GTEST_SKIP, because the test body itself cannot compile on Windows. The closing #endif must come after the remove_all and before the namespaces close. The remaining tests should still pass unchanged on both platforms.